The project's code sits in a handful of loose top-level namespaces: web, cli, host, foundation, sim, sqlite, px and tweak_testing. Short, generic names like these invite clashes with each other and with third-party code. They also hide which layer a piece of code belongs to.

The code should move under one project root, with nesting that follows the layout. Host tools go under the host side, split into web, cli and shared host helpers. Platform pieces go together under the platform side. Shared names get their own namespace.

Behaviour must not change. Only names should move, and everything must still build and pass its tests.

This file holds the web side's change source. FolderChangeSource keeps a foundation::RunLoop and a set of foundation::FolderWatcher objects, one per device folder, each created on sim::DevicePath(folder).host(). Its options name the history store's log file as written in place. That name is built from px::kHistoryStoreFile plus the first entry of sqlite::kCompanionSuffixes. watched_device_folders returns a fixed list that includes host::kScreenStateFolder.

All of this lives in namespace web. The names it reaches resolve only because those namespaces are top-level today. Once the project moves under a single root, they must change. Shared names become px::shared. Platform pieces become px::platform::foundation, px::platform::sim and px::platform::sqlite. The host helpers become px::host::common, next to px::host::web and px::host::cli.

I put this file in px::host::web. Inside that namespace, a bare foundation:: or sim:: would no longer find anything, so I qualify those as platform::foundation and platform::sim. That is enough because platform lives directly under px. host::kScreenStateFolder becomes common::kScreenStateFolder, and px::kHistoryStoreFile becomes shared::kHistoryStoreFile. I prefer these short relative paths over a using-directive at the top. Pulling all of foundation into scope would bring back the very ambiguity this move is meant to remove. Fully writing out px::platform::… everywhere would just be noisy.

A few lines get longer and need to be rewrapped, like the watcher create call and the options initializer. That is only formatting. The watched folder list, the written-in-place file name and the watcher options keep their values.

Every other file that names these namespaces has to move in the same step, or the build breaks. That includes the cli battery commands, the screen state publisher, the tweak tests now under px::tweak, and this file's header. The declarations of watched_device_folders and make_change_source probably need to match the new namespace, and I still need to check their callers.

No new test is needed. The existing web and tweak tests should build and pass unchanged. The folder watching and screen-state paths in particular should behave exactly as before.